When copies are changed (retired, removed and so on) or title stock is recounted, the open shared tables are refreshed only after the commit. Each refresh runs in its own read transaction, and the reads happen separately from the change. Callers want to read the changed rows inside the change's own transaction, before it commits, so the tables show exactly what was written. A failed read should undo the run.

Today `ChangeCopies` runs `changeOne` or `changeMany` inside a retried transaction and returns a `TQVCopyResult`. `RecountTitleStock` locks the titles and calls `RecountTitleCounters` inside its transaction. Neither gives the caller a way in before the commit, so the data module has to reread the tables afterwards. It does that table by table, and a failed reread there cannot undo anything. I want an optional callback that runs as the last step inside the transaction body. For copies it is a `TQVBeforeCommit` that receives the result. For the recount it is a plain `std::function<void()>`. Both default to empty, so existing callers and the benchmark keep compiling.

For copies, the callback runs only when `result.done()` and `result.count > 0`, because a run that changed nothing has no rows to read. It sits inside the retry lambda, so a retried run calls it again. That is why the caller must overwrite its fresh rows on each call instead of appending to them. An exception from the callback escapes the body and undoes the run, and for `ChangeCopies` it is caught as `FbError` and comes back as Failed. Tests should check three things: the callback is not called on a no-op or a failed run, it runs once per attempt, and a throw from it leaves the copies unchanged.